Messages that Qt prints while QApplication is still being built never reach the log file. They come before the log is installed, so they only go to stderr. For a user who sends in the log, these early warnings are often the ones that matter most. We want lines written before the log exists to be held and then written into the file, in order, once the log opens. A program that never opens the log must not hold lines without end. If the file can't be opened, those lines should still have gone to stderr and nothing else.

Today LogFile::install creates the Writer under the mutex, opens it, and only then installs writeLine as Qt's message handler. Anything logged before that goes through whatever handler was in place and never touches our file. install can't be moved earlier, because the log path and limit are known only after QApplication exists. So I need a way to start capturing early, which means a separate call that installs the handler and turns on an in-memory buffer. writeLine already writes every line to stderr first. When there is no writer, it can append the formatted line to a list. The list is capped at a fixed number of lines (I'll use 1000), because a program may never call install.

Installing the handler now happens in two places, so it has to happen at most once. A second qInstallMessageHandler would record our own writeLine as previousHandler, and uninstall would then restore the wrong handler. A guarded flag, set and cleared with std::exchange, handles this. Both entry points share it, and uninstall restores previousHandler only if we installed one. I'll also move uninstall's handler restore under the mutex, so the state stays consistent.

install should keep the lock for its whole body. It replays the buffered lines into the writer before any newer line can slip in, so order holds. If open fails, the buffer is simply dropped, since those lines already went to stderr. Either way the buffer is cleared and capture is switched off. uninstall clears both as well, so tests start clean. In the test, the rotation row should log one line, then install, then log another, and both lines should appear in the current file in order. Existing rows pass zero to skip early capture.